Several tests and a memory benchmark each read a process's memory map from /proc on their own. One uses a local helper, others open the file inline, and one wraps it in a lambda. The copies behave slightly differently when the file cannot be read: some fail the check, others quietly treat it as empty. I want a single shared way for tests to read a process's memory map, used everywhere, so behaviour is consistent and the file-reading code lives in one place beside the existing GL-driver mapping check.

In this test, an anonymous-namespace function `mapsOf` opens `/proc/<pid>/maps` with QFile and returns the contents, or an empty QByteArray if the open fails. It is used to wait for libButton.so.1.00 and then libvelmora_browser.so to show up in the unpacked program's private lib folder, and finally to check that nothing from `VELMORA_BUILD_BIN`/lib is mapped. The GL driver helper, `mappedGlDriverFiles`, already reads the same file internally. The light-start test, the no-GL browser factory test and the memory benchmark each carry their own copy too.

I am moving the read into the GL driver maps module as `velmora::test::processMaps(qint64 pid)`, declared next to `mappedGlDriverFiles`. That function will then read its lines through the new helper. The local helper here goes away, along with the QFile include it alone needed. I am not adding a separate utility header because that module already deals with /proc maps and its header is shared by these tests.

The semantics stay the same as `mapsOf`: empty when the process is gone. The QTRY waits need that, since a read that finds nothing just retries until the 20000 ms timeout. Where the light-start test used to fail on a failed open, it should now assert that the result is not empty. Otherwise a vanished process would pass the "does not contain WebEngine" checks without checking anything. The existing tests already check this: the libraries must still appear in the map, and the build-tree lib path must never.